Joins that probe the second operand's index using keys from the first operand spend much of their time waiting on memory. The key values sit at scattered positions in their columns, and so do the index slots they land in. The join should hide that latency while giving the same results.

Today a keyreader holds the column and, when the column holds integers, an intcolumn pointer. Nothing fetches ahead. When joinplan::matches walks the first operand's rows in order, each probe into the second level's keyindex first loads the key values and then the slot they hash to. For text keys it also loads the string bytes. Each of these is a cache miss. The rows to probe with are known before the walk, so I can prefetch in two stages. Far ahead, I fetch the column entries. Nearer, once those entries have probably arrived, I fetch the text bytes, or for all-integer keys I hash the numbers and fetch the slot.

For this, keyreader needs a charcolumn pointer alongside the intcolumn one, and keyindex needs probesfirst and the two fetch calls. The header only declares these. Prefetching is only valid when every probe slot is operand 0; otherwise the rows are not known ahead. I stop hashing at the first text key, because its bytes are not loaded yet. A test should confirm that join results are unchanged, including near the end of the row list, where the lookahead indices run past its size.